Running the program with /Unregserver always ends with exit code 0, even when part of the registration stays behind, for example when a standard user cannot delete the machine's classes. Scripts and installers cannot tell whether unregistering worked. The exit code should say so: 0 when everything is gone, 1 when the machine's classes kept something, 2 when the user's did.

Today InitInstance calls UnregisterTarnel for the Unregister request, ignores its outcome and returns FALSE. ExitInstance then returns whatever CWinApp::ExitInstance gives. In our AfxWinMain a FALSE from InitInstance means ExitInstance is called and 0 is returned, so the outcome is lost twice. I am changing UnregisterTarnel to return an int. Its bits, kMachineRegistrationLeft and kUserRegistrationLeft, mark the roots where keys stayed, so both can be set at once. The app keeps that value in m_nExitCode. ExitInstance still runs the base cleanup and then returns m_nExitCode, which stays 0 on the normal paths.

AfxWinMain also has to return ExitInstance's result whether or not InitInstance succeeded, so it now calls ExitInstance once and returns that. A test should run /Unregserver with TARNEL_TEST_READ_ONLY_CLASSES set and a machine registration in place, and expect exit code 1. A clean run should give 0. Keys that were never there must not count as left behind.